Reading an ID3v2 tag costs more than it should. Every decoded frame stores its fields in a property map keyed by text names. That means allocations for each key, every time a tag is parsed, and most callers never ask for the map. Because a picture frame's "Value" is its Base64 text, every APIC frame is also encoded on each read. Frames should still expose the same fields, in the same order, when asked for them. Parsing should no longer pay for a map or for Base64 text nobody uses.

Today `CID3v2Frame::DecodeFields` clears `fields` and fills it with `SetInt` and `SetString` as it reads the frame. Depending on `Kind()`, it writes "Text Encoding", then "Language ID" for comments, "Mime Type" and "Picture Type" for pictures, "Description", and "Value". For pictures it also keeps `image` and encodes it to Base64 just to fill "Value". It keeps copies of `description` and `pictureType` alongside for the field search. So the map is mostly duplicate state, rebuilt on every parse.

I'll replace the map with plain members: `encoding`, `language` (-1 when absent), `mime`, `pictureType`, a `hasDescription` flag plus `description`, and `value`. A picture keeps only `image`. `Value()` encodes the Base64 on demand, and `ValueLength()` uses `KwBase64EncodedLength` so a length check never builds the text. `HasValue()` is true for every kind but kOther. `Fields(out)` rebuilds the map in the old order for callers that still want it. It must leave the map empty for kOther and must not add "Description" where the old code skipped it, as for a picture whose data starts straight with image bytes. I considered keeping the map and building it lazily, but that still allocates on first access. Members are simpler.

Every reader of `frame.fields` has to move to these accessors. That includes the tag's field lookup and display-text code, which probably changes alongside. A test should decode text, TXXX, COMM and APIC frames and compare `Fields()` to the old map, key order included. It should also cover an APIC frame with no description, and check that `ValueLength()` equals `Value().size()` for pictures.